When a save container file fails the image check, all the save code learns is that the bytes are not a sound image. A read that falls back from the main file to the journal or the backup cannot tell an operator whether a file is not a container at all, is cut short, or has a damaged table or damaged data. The check should report which of its checks failed first and give that reason as readable text for log lines. The loader's error traces also misspell "corrupt" as "currupt" and should be fixed.

Today checkContainerImage returns a bool. It rejects a null pointer, fewer than 8 bytes, or the wrong magic. It reads the blob count at offset 4. When size is no more than SaveContainerImageHeaderSize, the image is accepted only if the count is zero. Otherwise it computes the table end. It rejects the image if the table end reaches or passes the size, or if the table's CRC-64 differs from the value at offset 8. It then walks the entries and rejects a blob whose size runs past the bytes left. Last, it compares the data CRC-64 with the value at offset 16. Every failure collapses to false, so the provider's read, which now keeps a finding and a problem per file, has nothing to put in a message.

I am keeping the function and the order of its checks, and returning a problem value in place of the bool. Each failing branch maps to one kind. Bad pointer, short buffer or wrong magic means "no image". A header-only file that claims blobs, a table end at or past the size, or a blob running past the end means "truncated". A table CRC mismatch and a data CRC mismatch get a kind each. The old combined condition on the table end and the table CRC has to be split into two checks so the two causes can be told apart. The first check that fails still decides the result. This is simpler than a second diagnostic function, which would repeat every check and could drift from the loader's rules.

Next to it goes a text function that returns a predicate phrase. A caller can then write the file name followed by "is cut short: its blobs run past the end of the file" or "has a damaged blob table (checksum mismatch)". Its switch covers every kind. A value outside the enum falls through to "is damaged", so no caller ever gets a null string.

The risk is the return type. The sound value is zero, and the enum is unscoped, so it converts to bool quietly. Any caller still written as `if( checkContainerImage( ... ) )` would compile and now treat a sound image as bad and a damaged one as good. I need to find every caller, in the provider's read path and anywhere else, and compare against the none value explicitly. The header comment and declaration change with it.

Separately, the loader's two traceError lines for header and data CRC mismatches say "currupt". I am correcting that to "corrupt" while I am in this file. Only the wording of those traces changes. The loader's checks and its ErrorId_CorruptData result stay as they are.

A test should build a sound image and check that it reports none. Then it should derive one case per branch: a null pointer, a buffer under 8 bytes, a wrong magic, a header-sized buffer with a nonzero count, a count whose table end reaches or passes the size, a flipped table byte, an entry whose blob size exceeds the bytes left, and a flipped data byte. Each should return its expected kind. A header-sized buffer with count zero should still count as sound. The text function should give a non-null phrase for every kind and for an out-of-range value.